The C++ sources and tests don't follow one consistent layout. Some files put their own header first and give gtest a separate include group, while others don't. Some long statements run past the line limit, others are wrapped by hand in different ways, and trailing comments are padded into columns. Every edit therefore risks unrelated whitespace churn and style arguments in review. I want one mechanical formatting style applied across the connection-testing code and its tests, including the HTTP probing tests. Behaviour, expected strings and test coverage must stay exactly as they are.

Today the HTTP probing test file opens with its own support header, "ProbeTestSupport.h". Then comes gtest in a group of its own, then the standard headers. Its long assertions are wrapped by hand: the expected `HttpHeaderFields` and `std::vector<std::string>` literals are aligned under the opening brace, and the `step(true); // ping` calls are padded so their comments line up with the `step(false); // HTTP` lines. The tester source and the other tests show the same drift in different forms. The `activityLogEntry` call in `connectionDidFailWithError` and the one in `displayACT_StatusMessage` run past the limit on one line, while `noAddressesLine` splits a return that would fit on one line.

The cause isn't any single bad edit. Formatting has been done by hand with no one rule behind it, so every file drifts a little in its own direction. The fix I want is to run the formatter over the whole set and accept its output, rather than hand-tune this file. Hand-tuning would only move the inconsistency around.

That means taking its choices even where they look worse locally. Trailing-comment alignment goes away, so `// HTTP` and `// ping` no longer sit in a column. Three of the four long `EXPECT_EQ` calls break after the first argument, and the vector elements are re-packed to fill the line, not one logical group per line. Angle-bracket includes are sorted together, so `<gtest/gtest.h>` lands between `<cctype>` and `<map>`. The quoted project headers go into a trailing block.

One alternative the code itself suggests is keeping the "own header first" convention. Both this test and the tester source open that way now. That idiom has a real benefit: it proves each header compiles on its own, without relying on standard headers included before it. Moving "ProbeTestSupport.h" and "connection/connectionTester.h" after `<string>`, `<vector>` and the rest could hide a missing include in those headers. I'm accepting that in exchange for a single ordering rule. It's probably worth checking that those headers include what they use, so a later reorder can't break them.

Edge cases are about meaning, not layout. None of the expected strings may change: the header values, the status-line text, the "HTTP URL request failed\n" and "HTTP header URL request failed\n" messages, and the `"HEAD h1.test"`-style probe list in `SmartModeTurnsToOneKindWhileTheOtherWorks`. In the other test files, adjacent string literals that get re-wrapped, such as the two-line expected log text, must still concatenate to the same value. The raw-string regex for the uniquifying token must stay untouched, since any whitespace inside it would change what it matches. The parenthesised braced initialisers need to keep their parentheses so the macro still sees them as one argument.

Nothing else should need to change beyond applying the same run to the sibling sources and tests, so the whole area ends up in one style. The existing suite is the test here. It should build and pass with no expectation edited, which shows that only whitespace and include order moved. A quick look at the full output for stray semantic changes, especially around macros and string literals, is the remaining check. After that, a formatting check in the build could keep the tree from drifting again.